Form1 keeps dozens of loose member fields for its run state: the run and graph codes, progress counters, the angle grid, the ray selection and caption, the beam settings, and so on. The Airy routine and the other series routines read and write these fields directly. That makes it hard to see which routine depends on which piece of state, and hard to reset or reason about one concern on its own. Each concern should live in a named group on the form, with every user going through that group. Behaviour must stay exactly as it is now.

Today Form1::Airy sizes S1 and S2 and sets angleTotal to 2*N-1. It calls RaysCheck and sets runState to kRunStopped on refusal. It sets the caption from captionText and builds a RaySelection from rayflag, rayCount and rayPMax. It resets stepsDone and progressShown and computes stepsTotal from lastPoint, firstPoint and rayCount. It derives angleStepRad, then hands a progress lambda to AiryAmplitudes that bumps stepsDone and reports whether runState is stopped. All of these are flat members of Form1, so nothing in the code says which belong together.

The form is being regrouped into sub-objects by concern. runState, calcMethod and graphCode go into codes. angleTotal, angleStepRad, firstPoint and lastPoint go into angleGrid. stepsDone, stepsTotal, progressShown, progressPercent and outerCount go into runProgress. captionText, rayflag, rayCount and rayPMax go into series. Beam values go into beamState, and radius, wavelength and the calc index into calc. For Airy this is purely a matter of qualifying names. Each access becomes codes.runState, angleGrid.angleStepRad, series.rayCount and so on, with no change in order or arithmetic.

I could hide the move behind accessor functions or reference aliases. But the other routines, RunGeometricOptics, SubtractRays, DebyeSeries and Debye_Gaussian, are moving to the same direct group.member form. Keeping Airy consistent with them matters more than shortening lines. This is a compile-breaking rename, so every reader of these fields across the project has to move in the same step. The Progress routine and RaysCheck probably read the same fields too and still need a look, since any stray flat reference will fail to build.

The edge cases carry over unchanged. N of 1 still yields an angleStepRad of 0.0. stepsTotal still multiplies (lastPoint - firstPoint + 1) as a double by rayCount. The "Multiple" list with rayCount 0 still shows "No rays selected" and stops the run. A Refused outcome still shows its message and title and sets kRunStopped. A test should pin these down: the tables Airy produces, the final runState after a refused order, after an empty selection and after a stop mid-loop, and that stepsDone ends equal to the points processed. Before and after the regrouping these should match exactly.